In flue gas O2 mode, the limit on the entered O2 is wrong when the combustion gas is not plain air, such as a gas turbine's exhaust. It should be the oxidant's own O2, dry or wet as entered, with a value at the limit refused as well as one above it. The refusal should come before any calculation, name the flue O2 field and leave the case untouched. An O2 just under the limit needs so much air that the losses exceed the fuel's heat, and that should be refused clearly. A fuel that needs no oxygen should be refused with a plain reason.

Today the O2 refusal in flue O2 mode takes its ceiling from the flue line itself, 100·p/b, and floors it to two decimals for the message. The whole run then fails inside the excess air step with a StepError and ErrorNumber::illegal_value. The tests pin 20.99 % dry and 20.56 % wet for standard air and 15.1 % dry for a turbine exhaust. They accept 20.9 % dry with more than 10000 % excess air, and they refuse 20.999 %.

The physical limit is simpler than the line suggests. Unlimited excess air drives the flue gas toward the oxidant's own composition, so the ceiling is the oxidant's O2: its dry percentage or its moist one. I mean to have refusal read air.dry_pct or air.wet_pct for o2 and refuse anything at or above it, as well as anything negative. I keep the line check p − y·b > 0 as a guard. For the exhaust, 13.6 % O2 in a gas that is 9.8 % water gives 13.6 / 90.2, so 15.08 % dry. Standard air gives 20.99 % dry and 20.55 % wet. The earlier exhaust test composition summed to 99.1 %. The composition check in validate now wants 99.8 to 100.2, so the test exhaust needs a composition that sums to 100, and I'll share it through a small helper.

The refusal should stop being an excess air step error and become a case refusal on Q::flue_o2_entered, raised before anything is computed, so the case stays as entered. A fuel with o2_req_mol not above zero, such as pure nitrogen or CO carrying its own O2, makes the line meaningless. It needs its own message, "The fuel needs no oxygen: nothing can be told from its flue gas O2.", checked before the ceiling.

Just under the ceiling the excess air can be found, and it is enormous. No heater runs there, because the stack losses exceed the heat the fuel releases. Rather than move the ceiling down arbitrarily, I'll let flue_o2_refusal accept these values and have the heater refuse them through refuse_no_heat_left. When the excess air is beyond kMostExcessAir, that refusal points at the flue O2 field in this mode and words the cause as the excess air the O2 gives. case_fault should surface the same fault. For the hot exhaust the stack has to sit above the exhaust temperature. Otherwise the gas recovers heat instead of losing it, which is a separate path through heat_recovered_from_gas.

The forward calculation also has to agree with the ceiling's oxidant figures. I'll have air_requirement come from the oxygen the fuel needs divided by the oxidant's dry O2 fraction, weighted by its dry molecular weight for solid fuels. lb_per_hr_per_scfm then uses the dry molecular weight over the standard molar volume. A flue O2 entered as 12 % should then come back as 12 % within rounding.

The tests should pin several things. The full refusal text for negative, at-ceiling, unset-basis and wet values. Both exhaust ceilings, 15.08 % dry and 13.6 % wet. For each refused case, the CaseRefusal field and message, and that the case is unchanged afterwards. That 0 % gives zero excess air. That 12 % gives more than 100 % excess air, flue dry O2 of 12 within 1e-9, and a positive HHV efficiency. That 20.98 % in air and 15.07 % in the hot exhaust pass the O2 check, find more than 10000 % excess air, and are refused on the flue O2 field for taking all the heat the fuel releases. Finally, the nitrogen and CO-with-O2 fuels get the no-oxygen message.